The frame's window code still deals in Windows-only ideas: registering a per-module window class, storing window user data, loading the image library and remapping swapped mouse buttons. Other back ends have to fake all of this. The frame should just ask for a child window that reports to it, and leave each system's details inside its own back end.

Right now the Frame header exposes windowClassNameFormat ("Plugin%08x") and two static helpers, registerWindowClass and releaseWindowClass. Together with the module state they count uses of the class, build the class name from the module handle, register the class, and record the swapped-buttons setting and the image library. After creating the window the frame also sets the window's user data to itself. None of this means anything to an X11 back end, yet the platform interface forces every back end to implement it. So the class bookkeeping moves into the Windows back end, and createChildWindow takes the handler and userData directly.

With that, the frame header loses the format constant and both class helpers. The comment on windowHandler changes from "window procedure of the class" to "what the window reports to". Also, destroyWindow no longer reports to the handler, so the frame no longer clears its user data first. Other users of moduleState's class fields and of mouseButtonsSwapped probably still need a look. A test should check that the frame's paint, click and drop callbacks reach it, and that closing the last frame ends the class use exactly once.